Saving through the safe-file writer mishandles some targets. A symbolic link is replaced by a regular file. A device such as /dev/null, or a FIFO, cannot be renamed over. A read-only file may get overwritten anyway. Saves should act as opening the name for writing would. Today the log exporter works around this on its own, and every other caller would have to do the same.

QSafeFile::Open today only runs stat on the target. It refuses a directory and otherwise writes a temporary file that Commit renames over the name. For a symlink, that rename replaces the link itself. A character device or a FIFO gets swapped for a regular file. An existing file we lack write permission on is silently replaced, because rename only needs permission on the directory. The log exporter's LogTarget class already handles all three cases. I want that behaviour inside QSafeFile itself, so LogTarget can go and WriteRows can take a QSafeFile directly. That is better than keeping a wrapper every caller has to know about.

Open will resolve a link through realpath into target_, then stat. It refuses with errno from access(W_OK) when that fails. A non-regular, non-directory target is opened O_WRONLY|O_TRUNC and flagged inPlace_. Commit then closes the file and skips the rename, and Abort clears the flag. TempPath must return the target when writing in place. The test should cover three things. Writing through a link updates the real file and leaves the link. /dev/null stays a character device. Unless we run as root, a 0444 file gives EACCES and keeps its contents.